Two ESC/POS output problems. First, the job never selects a character code page, so bytes meant for one page (é as 0x82 on PC437, or 0xE9 on Windows-1252 page 16) come out as the wrong glyph if the printer is left on another page. Second, when text is set larger than ESC ! can print, the renderer counts the wrong width. Text then runs past the paper edge or is lost. Each character should come out right and in full.

Right now `styleOf` takes the factor straight from `EscPosRenderer::magnification(font.size)`, whatever the size command is. ESC ! can only double, so with `EscPosSizeCommand::EscExclaim` the printer prints at most double size. If the renderer counts a larger factor, `widthOf(item.text) * style.factor` is wrong and the column maths no longer matches where the printer actually puts the text. I will pass the options into `styleOf` and cap the factor at 2 under ESC !. Both callers, the text-item path and the table-cell path, need the new argument. Capping here seems better than patching each width computation, because everything that reads `style.factor` then agrees.

The layout can also measure a narrower font than the printer has, so one laid-out item may hold more doubled characters than fit on a printer line. That overflow should break at the paper edge and carry on to the next line, with no truncation. I still need to check that the line-splitting code does this with the corrected factor. The test lays out thirty Chinese characters at size 16 and asserts the item holds more than 12. It then checks that no rendered line holds more than 12 and that the joined inked text equals the input.

For code pages, the job should always emit ESC t n, even for the default page 0. The test expects "\x1bt\x00" before "caf\x82" on page 0, and "\x1bt\x10" before "caf\xe9" on page 16. The page-0 literal needs an explicit length because of the embedded NUL.